On the vertical speed / turn indicator dial, the descent 20 mark is painted across the end of the slip tube and edged in grey over the glass. It reads poorly there, and the calibration point under the tube's end cannot sit on a white mark. The descent 10 numeral also stands where the turn needle's tail covers it in a standard-rate turn. I want the descent 20 mark to run only from beyond the tube out to the face's edge, and the descent 10 figure placed to the right of the needle's tail. The art tests should describe that layout. The attitude instrument's ball tube needs the same "ball centred between the index lines" check.

Today the calibration-points test assumes every nonlinearity entry in `vs_` lies on a white mark. It checks `near(entry.pt.x, entry.pt.y, kMarkWhite)` and probes the long mark at radii 100 to 114. After the repaint, the descent 20 mark no longer crosses the slip tube, so the point for value -2730 sits on the tube's end and not on white ink. For that one entry I skip the near-white check. I probe along its bearing at 112, 116, 120 and 124 instead, which is the stretch from beyond the tube to the face's edge where the mark now runs. Every other entry keeps the old checks and radii. Keying the exception on the value -2730 is blunt, but it matches the one point the tube covers, and a comment says why.

Moving the descent 10 numeral keeps its rows and its 18-pixel width. Its box shifts from columns 127–145 to 133–151 to match the new placement in the painting code. The ink-in-box test only needs that box updated.

The ball-at-rest test currently scans the row through the ball's middle, 8 pixels either side of it, for dark grey pixels. It then checks that the lines are centred on the ball and clear of it on both sides. The attitude art now wants the same check for its tube, so I am moving the body into a shared inline helper, `expect_ball_between_index_lines`, in the test support header, and calling it from both places. The helper tests grey by requiring equal channels rather than calling `is_grey`. It also requires a non-zero palette index, which probably keeps transparent pixels from counting as a line on a bitmap where index 0 happens to be dark. That difference from the old check is worth a look for the VSI dial, though its index lines should be painted and so still pass. The failure messages now name what went wrong, such as "no index line" and "lines about the ball".

The tests should pin down four things. The descent 20 mark exists beyond the tube along its calibrated bearing. No other calibration point has lost its white mark. The descent 10 figure fills its new box. On both instruments, the index lines bracket the resting ball symmetrically to within half a pixel.